Packed placement orders transfers by the longest dependency chain first, then the highest weight. Ties fall back to the order in which transfers appear in the description. On regular patterns such as an all-to-all or a halo, every block has the same chain and weight, so almost everything ties. Taking them in description order queues one tile's blocks onto the same receivers, and the packed schedule ends up far longer than it should be. Equal-ranked transfers should instead be taken in the order of their rounds, so each round fills the gaps left by the one before. The test model must agree with this.

Right now `packing_ranks` gives each transfer a `PackingRank` with a chain and a weight. The weight is the busiest tile's load times the transfer's words, and it saturates if the product would pass 64 bits. The comparison is defaulted, and `visit_by_priority` places the highest rank first. When two transfers have the same chain and weight, the visit falls back to index order. The reference model in the packing test, `reference_offsets`, does the same thing: its `goes_before` compares chain, then priority, and leaves the rest to index.

That fallback is the problem. In a uniform all-to-all every block has the same chain and the same weight, so index order decides everything. Index order walks one sender's blocks in sequence, and they pile up on the same receivers. `assign_rounds` already spreads these transfers into rounds where streams do not collide, which makes a round a natural tie-breaker. If the earlier round goes first, each round's streams slot in behind the previous round's. I'll put the measured figures for groups of 32 next to the new field as its rationale.

I'll add a `round` field to `PackingRank` and fill it from a new `rounds` span passed to `packing_ranks` and `pack_transfers`. The defaulted `<=>` would treat a higher round as the better rank, which is backwards, so I'll write the ordering by hand: chain, then weight, then the reversed comparison on round. Equality stays defaulted. The hand-written `<=>` returns `std::strong_ordering`, so the header needs `<compare>`. Index remains the last tie-breaker, as before. I considered reordering the transfers by round before packing. I rejected that because conflicts are ordered by their later transfer and the chain calculation relies on description order, so the ordering belongs in the rank instead.

In `place_planned`, rounds are currently computed only when the order is not Packed. I'll move `assign_rounds` above that branch so the Packed path can pass the same rounds into `pack_transfers`. That makes Packed pay for `assign_rounds` even when Rounds and Auto are not in play, which is probably cheap next to the packing itself. There may be other callers of `pack_transfers` or `packing_ranks` elsewhere. Since the new parameter is not optional they will fail to compile, and each one needs a look.

One edge case: within a tie the order of rounds must only break ties. A later round with a longer chain must still go first, and the test has to keep that. Two transfers in the same round with equal chain and weight still fall back to index, and the model must match that exactly.

In the test I'll compute the rounds once per drawn phase with `assign_rounds` and pass the same vector both to `pack_transfers` and to `reference_offsets`. The reference's `goes_before` will compare priority and then prefer the lower round. A test that agrees only because no ties between rounds ever happen proves nothing. So I'll add a helper that asks `packing_ranks` for the ranks and checks whether any pair matches on chain and weight but differs in round. The test counts how many phases have such a pair and expects more than 100, alongside the existing coverage thresholds for dependencies, chains and partners. The helper uses the same `packing_ranks` function under test, but it only measures coverage, so that is acceptable. The test file also needs `<span>` for the new parameter.